The account search windows (customers and the like) list their matches in whatever order the rows come back. Clerks cannot sort the grid by clicking a column heading. Each new search also forgets how they last viewed the list. The grid should start sorted by code, let a header click re-sort it, and keep the order when the search text changes. Each workstation should remember the chosen sort column in its own settings file, so the next time the window opens it sorts the same way.

Today frmSearchAccount builds a QTableWidget with no sorting. showMatches clears the rows, appends each matching row cell by cell, then selects row 0. The order is whatever matchingRows returns, and the header does nothing when clicked. To add sorting I turn on setSortingEnabled with a starting indicator of column 0 ascending. Because it is enabled, filling the table would re-sort after every setItem and scramble rows half-built. So showMatches has to switch sorting off, repopulate, then switch it back on. That re-applies the header's current indicator, and selecting row 0 then picks the top of the sorted list.

For remembering the column, I want a small helper, keepSortColumnIn(section, key), that each concrete search window calls with its own section and key. The test expects the customers search to use "Customers"/"SearchIndex". The helper reads the stored value through workstationValue from WindowParts. It sorts by that column only if the value parses as an integer and lies between 0 and columnCount() minus one. An empty file, a missing file or junk falls back to code order. It then connects sortIndicatorChanged to write the column back through keepWorkstationValue. That call skips writing when nothing changed, and it reports a file it cannot write without stopping the window. Putting this in the base class avoids each subclass wiring the header itself. The subclasses still need to call it, which probably needs a look in the customer and other search windows.

A test should pin down four things. The first rows are in code order at first. Clicking the second header re-sorts the grid. The INI file then holds "1". A fresh window restores that indicator and order, and keeps it after typing into the search box.